Two statements in this source file run past the project's line-length limit. One is the lambda passed to `std::any_of` in `HeadedWords`, the other is the `lowerCase` update in `FilledTemplates`. They should be rewrapped to fit the limit so the file matches the project's formatting, with behaviour unchanged.

In `HeadedWords`, the `besideDefined` lambda returns `std::any_of` over a set with an inline predicate, and the whole call sits on one long line. In `FilledTemplates`, the `lowerCase` accumulation puts the or-chain and its three-part condition on one line. Neither line fits the column limit. The likely cause is that the surrounding code grew without a formatter pass. The test expectations in another file are being rewrapped the same way, which points to a formatting sweep.

This is purely a layout change. I break the `std::any_of` call after its range arguments and move the predicate to a continuation line aligned with the opening parenthesis. I break the `lowerCase` expression after the `||` and align the parenthesized condition under the right-hand side of the assignment. That is what an automatic formatter would produce, and it keeps later reformatting quiet. I am not extracting helper functions: that would make the change more than cosmetic. No test needs to change, and the existing expected-set test should pass unchanged.